Reading the ROWID attribute of a statement currently fails whenever the statement processed no row, for example a DELETE that matched nothing or a query. The layer reads this attribute after every execution and fetch, so it must succeed and yield an empty value instead of an error.

Right now the OCI_ATTR_ROWID case in StatementAttribute throws ora::NoDataFound when stmt->lastRow is unset, so a statement that touched nothing turns an attribute read into an error. OCIRowidToChar does the same thing one step later: it throws ORA-01410 "invalid ROWID" when the descriptor has no address. The layer reads the attribute after every execute and fetch, so both checks break the normal path. I'll let the attribute copy lastRow straight into the descriptor, even when it is empty. OCIRowidToChar will then turn an empty address into empty text. That keeps the existing length and truncation handling intact, because a zero-length string always fits.

The test helper currently returns "" both on failure and on an empty value, so it can't tell the two apart. It needs to return something like "failed" when a call fails. The test should check that a DELETE matching no row reads as "" without failing, and that an executed SELECT also yields "".